Both the room stage and the coarse level carry their own copy of the logic that skips transforming a pair of input blocks when both are silent and their spectrum rows already hold zeros. They also each work out row sizes and ear offsets by hand. The duplication should go, with one shared place for the silent-skip rule, so the two paths cannot drift apart.

Today RoomStage::transformInputs and CoarseLevel::transformInputs both check each block of a pair for all zeros over m_blockSize samples. They read the stored silence flags for the slot and call PairedTransform::transformInputs unless both blocks are silent and both flags are already set, then store the new silence state. Each also computes an ear pointer by adding (input / kComponents) * 2 * kBinsPerGroup to a row. I'm moving the check into PairedTransform, since it already knows m_blockSize. The new call takes the two uint8_t flags by reference and updates them, and both callers reduce to one call per pair. A SpectralRows helper will compute the ear offset.

With that done, the public blockSize() accessor has no callers that need it, so I'm dropping it. RoomStage's m_groups can go as well if it sizes rows through the transform's row-size accessors. I should check that nothing else calls blockSize(). A test should pin down three cases. When both blocks are silent and both rows are zeroed, the rows are not touched. When either block sounds, a transform runs. The silence flags must always end up matching the current blocks, including the case where one side turns silent while the other is loud.